When a lock file cannot be opened or checked, for example because the process has run out of file descriptors, the real reason is lost and reported as a permission error. Callers need the true reason so they can tell the user why the lock was not taken. Checking for a regular file should also accept an owner other than the current user where the caller allows it.

Today OpenOwnRegularFile retries the open, then calls fstat. If fstat fails, or the file is not a regular file, or its st_uid is not ::geteuid(), it closes the descriptor and always sets errno to EPERM. So a failed fstat with its own errno comes out looking like "not yours". The owner test is also fixed to the effective user. The lock-taking code elsewhere now passes FileOwner::Anyone and puts a reason on stderr, so the open needs an owner parameter and must keep errno honest.

I'll keep fstat's errno when it fails and use EPERM only for a file of the wrong kind or owner. I'll save that errno before calling ::close, because close could change it. The regular-file-and-owner check goes into IsRegularFileOf so both uses read the same way. The explicit sys/stat.h include can probably go if the header now brings in struct stat for the new signature; I still need to check that. Tests should run with no free descriptors and expect strerror(EMFILE) in the stderr text, and the live holder's lock file must keep the same inode.